When someone points the public key path at a file that is not valid UTF-8 (a binary key file, for example), "copy public key" puts garbled text on the clipboard. It should reject such a file instead: log an error and leave the clipboard unchanged.

Right now copyPublicKeyAction reads the file. If it cannot open or read it, it logs "copy pub key error " with the file's errorString and returns. Otherwise it hands the bytes straight to QString::fromUtf8 and onto the clipboard. fromUtf8 never fails; it just swaps invalid sequences for replacement characters. So a file that is not UTF-8 ends up pasted as a mangled near-key with no sign anything went wrong. I'll check bytes.isValidUtf8() before setting the clipboard. If it fails, I log "copy pub key error the file is not UTF-8 text" and return, the same way the read-error path does. I prefer this to a QStringDecoder with an error check because it's a single check on the byte array we already have.

The existing CopyPublicKeyReadsTheFieldAsTyped test already asserts an empty clipboard and a "copy pub key error " prefix for an unreadable path. I'll extend it. The new case writes a .pub file whose body contains the bytes \xff\xfe, which are never valid UTF-8, between otherwise normal key text. The test then puts that path in the field and calls the action. It should assert that the clipboard is still empty and that the last debug message exactly matches the new text.